When a grid or tree has more than about 65,535 rows, dragging the vertical scrollbar thumb or releasing it near the bottom jumps to the wrong place. The thumb cannot reach the later rows because the scroll message carries only 16 bits of position. Thumb scrolling should land on the true row or column for any size, in both the grid and the tree control.

In DoVScroll and DoHScroll, SB_THUMBTRACK and SB_THUMBPOSITION pass nPos straight to SetTopRow or SetLeftCol, after adding the frozen count plus one. SECTreeCtrl::OnVScroll does the same and sets top from nPos. The problem is that WM_VSCROLL and WM_HSCROLL pack the position into the high word of wParam. Any position above 65535 gets truncated, so with 100,000 rows a thumb at 70000 reports a wrapped value. The true 32-bit position has to be read from the scrollbar itself, probably through GetScrollInfo with SIF_TRACKPOS for tracking and the stored position otherwise. I'll put that in one helper in a new gx/scroll_thumb.h. It takes the window, the bar and the message's nPos, so the grid, which passes m_pGridWnd, and the tree, which passes this, share it. That is better than patching each handler. It can probably fall back to nPos if the query fails.

Tests should send SB_THUMBPOSITION with the position cast to WORD after calling SetScrollPos past 65535. On a grid of 100,000 rows, position 70000 should give a top row of 70001. On a tree with 70,000 leaves, position 69990 should make leaves[69989] the first visible item.